Measured field capacity and wilting point data often come as volumetric fractions (cm3/cm3, like 0.26) rather than percent. Today the measured-unit option only accepts v/v or w/w, so such files must be rescaled by hand first. Users want to pass fraction data directly and have it read as percent v/v.

Right now the measured-unit option hands its text to evaluation::parseMeasuredUnit and stores the result in arguments.columns.unit. The help text lists v/v as the default and w/w, and says estimates in the other unit are converted using the row's bulk density, with 1.49 where a row has none. A fraction file loaded as v/v would be off by a factor of 100, and nothing in this option flags that. Adding a third accepted value, "fraction", is simpler for users than a separate scale flag. It is really v/v divided by 100, so the bulk-density conversion still applies as it does for v/v.

Here I only update the help text and the type_name to v/v|w/w|fraction. The main work is elsewhere and still needs a look. parseMeasuredUnit has to accept "fraction", and the reader has to multiply values by 100 before scoring. The metrics output probably should report the unit as v/v. Tests should check that 0.26 is scored as 26 and that unknown unit text is still rejected.